When an ultrapeer widens a leaf's query, it counts only the hits it routes back. It cannot see what the leaf actually kept, and it keeps widening after the leaf's user ends the search. This wastes network traffic. Leaves and ultrapeers should exchange the leaf's kept-result count and the fact that the search is over, so widening can follow the leaf.

Right now stepDynamicQueries widens one ultrapeer at a time. It judges progress by DynamicQuery::results, which handleQueryHit raises for every hit routed to the leaf. A leaf that drops results, or whose search has ended, has no way to say so. I want a vendor message pair declared in this header next to the existing ids: a request carrying the query's GUID, and a response holding a 16-bit count, with 0xFFFF reserved to mean the search is over. The parse and encode helpers go beside parseMessagesSupported. A 16-bit count is enough, and the leaf clamps its real count below the sentinel.

The leaf has to record per-search result counts. An unknown GUID should answer "over". The ultrapeer sends a request each step only if the leaf advertised support. Once a leaf reports, routed hits stop changing the count, and "over" pushes results up to the target. Messages-supported lists must advertise the request for leaves and the response for ultrapeers. Tests should check that the leaf reports 2 and then 0xFFFF after endSearch, and that the ultrapeer stops widening once it gets "over".